Icon (ICO) files whose image is wider or higher than 256 pixels are refused as an incorrect icon ("Image icône incorrecte"). This happens even for icons this program saves itself: the directory entry can only hold a size modulo 256, so larger images are written that way and then cannot be opened again. Such files should open at the size their image data gives, for both BMP-style and PNG entries. A huge or corrupt size must still be refused with the usual message, and must not cause an oversized allocation or disturb the current picture.

Today `describe` already ignores the directory's width and height and takes them from the image data. For a PNG entry it reads them from the IHDR chunk. For a DIB entry it uses the header width and half the header height. In both cases it then rejects anything above `kMaxImageSide` (256) as `bad()`. That cap stands for "the largest size a directory entry can state", but the directory size is not what we use. The cap only shuts out real images larger than 256, including the ones our writer stores with their size taken modulo 256. So the cap itself is the cause, and I am dropping it and `kMaxImageSide` together.

I am not raising the cap to some larger number, because any side limit picked here would be arbitrary. What matters is memory, and that is better guarded by the picture-size limit check already used here, `limits::pictureBytes`. PNG still needs a bound of its own. IHDR gives `uint32_t` values that are stored into `int` fields, so I refuse anything above `INT32_MAX` so the conversion is well defined. After that, before the RGBA buffer is sized to width × height × 4 and the row pointers are built, I call `limits::pictureBytes(img.width, img.height, 32)`. With the cap gone, a PNG claiming enormous dimensions would otherwise try a vast allocation. This call happens before the target is touched, so the rule that a bad image leaves the target as it was still holds.

On the DIB side only `w < 1 || h < 1` remains. `info.width` and `info.height` come through the DIB header reader. I still need to check that they are bounded there so `int(w)` cannot overflow. I also need to confirm that the DIB decode path checks picture bytes before it allocates. If it does not, it needs the same call. The header comment should also say that sizes above 256 are read from the data, because the directory cannot hold them.

For tests, I want an ICO with a DIB entry larger than 256 on a side, with directory bytes holding the size modulo 256. It should read at its true size with the mask and alpha rules unchanged. I want the same for a PNG entry. A PNG whose IHDR states a size beyond the picture limits, or above `INT32_MAX`, should be refused with "Image icône incorrecte" or the limit error, and the target should be left untouched. A round trip through our own ICO writer at a size such as 300 should reopen intact. The existing cases at or below 256 must behave as before.